Destroying the plug-in can hang when the host tears it down on a thread that holds the JUCE message manager's lock but is not the message thread. JUCE's VST3 wrapper does this. The destructor waits for the message thread to stop the timers, and the message thread never gets there. Destruction should finish without deadlock in every wrapper.

The destructor has to stop its MultiTimer timers before any member goes away. When it runs off the message thread, and no stop message has been sent, it hands that job to callFunctionOnMessageThread and waits. The wait also covers a timer callback that is already running. But if the destroying thread holds the MessageManagerLock, the message thread is parked between messages, waiting for that lock. It can never run the posted function, so the destructor blocks for good. JUCE's VST3 wrapper destroys under that lock, so this case is real.

The fix is to check currentThreadHasLockedMessageManager() as well and, when it is true, stop the timers directly on the current thread. That is sound because, with the lock held, no timer callback can be running at that moment. I also extend the comment so nobody later removes the check. A test should destroy the processor from a non-message thread while holding a MessageManagerLock and confirm it returns. The existing off-thread path without the lock should still go through the message thread.